The AIFF, AU and WAV reader tests each carry their own copies of the same scaffolding: a big-endian 32-bit reader, IEEE float encoders, the hand-built decode and open case structs, and the loops that run those tables, the truncation sweep, and the lifecycle checks. The copies have already drifted apart; for example, the AU decode case has no bits-per-sample field. I want this scaffolding shared, so that every reader is held to the same contract the same way and a fix to a check lands everywhere at once. Test coverage and strictness must not change.

In the AIFF reader test today I have a local ReadBe32, F32 and F64 encoders, a DecodeCase struct with name, file, left, right and a bitsPerSample that defaults to 16, and an OpenCase struct with name, file and opens. The two parameterized bodies write the case to a temp file, open it with CAiffReader, and check it. The decode body compares bits per sample, output channels, the contract and both channels. The open body checks that a refusal leaves length, channels and sample rate at zero, that Read returns 0, and that the source file is unchanged. The truncation test loops over cuts of each encoding's file. It tries every byte up to the SSND body plus 80 and then every 97th byte, and it expects an open to succeed exactly from the SSND body plus 8. The lifecycle test checks Close with nothing open, a missing path and a folder, and a double Close that resets everything.

The AU tests repeat almost all of this, and the WAV test has its own signal and writer fixtures. Keeping parallel copies is the actual problem. AU's DecodeCase already lacks bitsPerSample, which shows how easily the copies drift. The shared reader-test header already holds Be16, Be32, Bytes, ReadAll and Delivered, so that header is the natural home for the rest.

I'll move ReadBe32 and the floats, renamed BeF32 and BeF64 so the byte order shows in the name, into the shared support as declarations. DecodeCase and OpenCase go there too, and their name becomes a std::string. Because they now live outside an anonymous namespace and serve as gtest parameters, they get PrintTo overloads, so failure output shows the case name rather than a hex dump. The test bodies turn into templated runners over the reader type: ExpectDecodes and ExpectOpensOrRefusesCleanly, each taking the case and a file name. I'm choosing templates over a virtual base because each reader is its own concrete class and the tests only need the shared method names. A typed-test fixture would force one suite layout on every file, whereas a function call fits inside the existing TEST_P bodies and keeps the INSTANTIATE lines, whose name lambda still works on a std::string.

The truncation sweep becomes ExpectEveryCutOpensOrFailsCleanly. It takes the directory, the cut file name, the bytes, the opensFrom boundary, the denseUntil boundary, a frame cap and a trace prefix. For AIFF I pass the SSND body plus 8, the SSND body plus 80, 1024, and the format string. I need to keep the step rule exactly as it is, dense while cut is below denseUntil and then 97 at a time. I also need to keep the two-sided check: an open must have cut at least opensFrom, a failure must have cut below it, and the left channel's length must stay within maxFrames. The 1000 that ReadAll was given as its bound also has to carry into the helper. The lifecycle pieces become ExpectNothingOpensBeforeAFile, which covers the Close, the empty Read, the missing file and the folder, and ExpectClosedTwiceIsEmpty. The local left and right buffers stay in place, because the middle of that test still uses them.

Elsewhere, the AU file drops its copies in the same way. Its inline endian lambda becomes a small HeaderField helper built on the shared ReadBe32. Its float cases switch to BeF32, and its DecodeCase entries pick up the 16-bit default. That default needs a look for any AU case that is not 16-bit. The WAV test starts including the shared header and drops its private signal and sndfile writer.

For tests, the point is that nothing weakens. Every existing AIFF case should still run under the same names and pass, the helpers should fail at the same assertions, and a deliberately wrong expectation should still print a readable case through PrintTo.